The server and the client each define their own change-kind enumeration for delta rows. The server's uses lowercase insert/modify/remove, and the client's uses Insert/Modify/Delete. A delta's change kinds should be one shared wire contract on both sides. That way the two cannot drift apart, and the server reads deltas through the same codec the client writes them with.

The stored-value checks decide what to do from `ch.kind`. `RowView::insert()` compares it with the server's own `ChangeKind::insert`, and `checkStoredValues` returns early on `ChangeKind::remove`. That enum is declared in the server packet header next to `Change`, and it duplicates the client's `ChangeKind`. The client side now takes `ChangeKind` from the wire headers, and the server's `Change` struct is moving to `wire::ChangeKind`. Once that happens, the local enum goes away and these comparisons no longer compile.

The fix here is just renaming the enumerators: `insert` becomes `wire::ChangeKind::Insert`, and `remove` becomes `wire::ChangeKind::Delete`. The logic stays the same. Deletes are still skipped, and only inserts count as inserts. I'll qualify the names with `wire::` explicitly instead of adding a using-declaration, so the source of the type is obvious. The delta-reading tests need the same rename. They should pin down that an insert and a delete parse to `Insert` and `Delete`.